The synthetic camera rig used by the tests and benchmarks is configured through a struct called `lwrig::RigSpec` and read back with `Rig::spec()`. That name is a poor fit for a bag of construction parameters: frame size, focal length, distortion coefficients and yaw/pitch/roll angles. It also reads like a "test specification", which is confusing in test code. We want the type and its accessor to say plainly that they hold the rig's setup. Behaviour must not change. The rename has to be applied consistently in the rig helper itself, the pipeline tests, the stress tests and the benchmarks so everything still builds.

Today `lwrig::Rig` is built from a `RigSpec`. It stores that as `_spec` and uses it in the constructor for the camera matrix, the distortion coefficients (k1, k2, k3 into `_D` when `distorted` is set), the optimal new camera matrix and the per-camera yaw/pitch/roll. It uses `_spec` again in `write_files` for the camera_info.json image size and for `save_camera_params`. Callers fill in a `RigSpec` in their fixtures and later ask `rig->spec().frame_size` to size `prepare` calls. This stress-test file does that in its fixture's `SetUp` and in four tests: fetch in order, callback in order, the enable/disable/reprepare cycles where the non-half size comes from the rig, and the test where fetch and callback share frames.

I'm renaming the type to `RigSetup`, the member to `_setup` and the accessor to `setup()`. I'm doing it in one pass rather than adding a typedef or keeping `spec()` as a forwarding alias. An alias would leave two names for the same thing in a small, internal test-support library with no outside users I need to keep working, and the whole point is to get rid of the old word. The one trap is the benchmark, which already has its own `struct Setup`. There the lambda local `s` of type `lwrig::RigSetup` and the call `rig.setup()` don't collide with that struct, because the type is namespace-qualified and `setup()` is a member function. Still, that benchmark code deserves a second read so the free function `setup()` it calls isn't confused with `rig.setup()`.

Nothing about the rig's output changes: the same fields are read in the same places. So no new tests are needed. The existing pipeline, stress and benchmark code compiling and passing as before is the check. I'll grep for any leftover `RigSpec`, `spec()` or `_spec` in the header and the remaining callers, which I still need to look at.